Several files in the project do not follow the project's clang-format style. Some lines run past the configured column limit, continuation indents are off, brace-initializer lists and trailing comments are not aligned, and some lambdas are wrapped by hand. Running the formatter today rewrites these files, so real edits get mixed with whitespace noise. The sources should be brought to the formatter's output with no change in behaviour, so that later diffs and review stay clean.

In this file, two spots in `ImpostaCollezioni` and one connect call in `CollegaComandiCollezioni` are laid out differently from what the formatter produces. The connect to `tbutNavSL` sits on one long line. The continued `||` operand inside the `CollezionePredefinita` lambda is aligned under the first operand after `return`, not given a plain continuation indent. The `ipertesto` initializer hangs its `std::any_of` far to the right, aligned after `=`, with a three-line lambda body. I will apply the style's rules: break after the `this` argument, use a continuation indent for wrapped binary expressions, and let the short `CollezioneIpertesto` lambda fit on one line once `any_of`'s arguments are broken.

I am not hand-editing these lines. I run the formatter over the whole tree, so other files pick up the same kinds of fix. In the menu table, each brace item of the wrapped lists goes on its own line. Trailing comments in `VoceMenu` and `AmbientePrincipale` get aligned. Long `std::make_unique` and `Protetto`/`ConMotore` calls get rewrapped. The backslashes in the `QUOREL_OPZIONE_INTERA` macro get realigned to the wider column. Touching only the lines I noticed would leave the tree still dirty against the formatter.

Nothing semantic should move. The logic, the operands and the `.left(200)` all stay as they are, and so does the `DirSalvare`/`DirCD` exclusion. For the macro I need to check that the continuation backslashes remain last on each line. The check is that the build is unchanged and the existing tests pass. The new invariant is that the formatter in check mode reports no changes, and that check belongs in CI.